When Setup_Page prints, nothing records which page mask or character was sent, and the pages and player arguments go unused. Only a bare counter is kept. Setup_Page should also report failures of any kind, not just vb::Error. That lets callers and tests confirm exactly what a print job produced.

Today Setup_Page returns early unless PrintToPrinter is 1. When it does print, it ends the painter, throws kPrinterError if that fails, and on success bumps g_printedPages, which PrintedPageCount exposes. The pages and player arguments are marked unused, so a test can only tell that something printed. It cannot tell which sheet or which mask. The counter is also misnamed, because each successful pass adds one per job, not one per page. I'll replace it with a small record: the number of jobs plus the last pages and player. It's exposed read-only as PrinterLog, and the header declares the struct.

The catch only handles vb::Error, so any other exception would escape the routine. Other routines such as OpenDB and RedimPlayer are moving to a catch-all that hands off to ReportCurrentException, and this one should match. Tests should check that a preview, where PrintToPrinter is not 1, leaves the log untouched. They should also check that a successful print increments jobs by one and stores both strings.